Several dialogs (add table, rename, join) each have their own private copy of the same "push button with an object name" helper, and one also has a "label with name and buddy" helper. That duplication should go. Every dialog should build these controls the same way from one shared place, so the naming that tests and scripts depend on can't drift.

Right now TfrmZelAddTable, TfrmZelRename and TfrmZelJoin each declare a file-local button() in an anonymous namespace. Each one creates a QPushButton and sets its object name. The add-table dialog also has buddyLabel(), which creates a QLabel, names it and sets its buddy so the "&Tables" accelerator moves focus there. The copies are identical. The object names matter because tests and scripts find controls by them. The windowhelpers unit already holds small shared widget helpers like SetButtonsFlat and zelF1Clicks, so that is the natural home. I'm not creating a new header for two functions.

I'll add zelNamedButton and zelBuddyLabel to windowhelpers. The header forward-declares QLabel and QPushButton, and the .cpp includes them. The behaviour is exactly what the local copies do now. The zel prefix keeps the free functions from clashing with the local edit() and pairPanel() helpers that stay behind. Then I delete the local copies and update the call sites. The add-table dialog is left with an empty anonymous namespace, which is harmless. Existing tests that look up cmdOk, cmdAdd or labTables by name should pass unchanged. A small test could check that the label's buddy is set to the passed widget.